Finding bytes and comparing with another file run on the event thread, so the window freezes on a large file until they end. They should run while the window keeps answering, with progress shown and a way to cancel. Work started on a file should also stop when that file is replaced.

Searches and comparisons are moving onto a background worker that sits in the status bar. That raises a question in followLoads, which runs when form_.song() no longer equals watchedSong_. That happens when a file is opened, reloaded, or watched anew. If a search or comparison is still running then, its finish would land on the form after the song has changed. The hits or differences it produced would belong to the file that went away.

The simplest fix is to call work_->cancel() at the top of followLoads, right after the early return for an unchanged song. That way every song change drops the pending result, whatever caused the change. The alternative is to check in finish() whether the song is still the same. That would spread the check through every job, and the job would keep using a thread for nothing. work_ is created in buildControls, so it is probably set before any load arrives. It is still worth checking that followLoads cannot run before buildControls. A test should start a waiting job, load another file, and confirm the job's finish never runs.